Every source file includes project headers by bare name from one flat search path, and all code lives in the global namespace. The sources should be arranged so a header's place in the tree is clear from its include. All project code should sit in one project namespace to avoid name clashes.

Today the import code includes "Import.h", "FileIo.h", "MwDds.h" and its other headers by bare name. Nothing in the include says which area a header belongs to. ImportTexture and the anonymous-namespace helpers are global. The same holds for export, the command-line tools, the dialog and the tests. I want each include to name its area: exchange for Import/ImportFrom/ImportedLevel/LibraryProduct/ExchangeKind/ExchangeMessages, fileio for FileError and FileIo, gfxlib for LibraryArgs and MwDds, and workfiles for WorkingFolder. Then I wrap everything after the includes in namespace tinplate, keeping the anonymous namespace nested inside it. I also add a one-line header comment saying what the file does.

This cannot be done in one file alone. The headers must move into matching folders and declare the same namespace. The include root has to change in the build, probably. Every caller, such as MainDialog, the commands and the tests, needs the same rewrite, or linking fails on mismatched symbols. A full build, with the existing import and save-failure tests passing after the same rewrite, is the check.